The application-server benchmark suite on the demo company covers the month's daily costs, one day's products and a recipe save. It does not cover the new read-only GetCustoModos call, which the cost exception tool uses to show the unit cost of every cost mode for a list of products. We need a figure for that call on a realistic batch of products, so that its speed is tracked with the others and slowdowns are noticed.

The benchmark file already has a scale-1 fixture that opens the demo database and can call server methods through f.call. It registers BM_GetTrabCusto_Demo, BM_GetProduto and BM_GravaReceita5, each timed in milliseconds over 7 repetitions, with aggregates only and real time. GetCustoModos takes an array of CDPRODUTO texts, a cost branch and a cost date. It returns a packet with one row per distinct product, and it refuses more than 5,000 products. Nothing in the suite measures it yet.

I'll add BM_GetCustoModos200. Before the timed loop it picks 200 codes in a fixed order from PRODUTO, taking rows where CDPRODESTO equals CDPRODUTO, so every code is a stock product. That keeps the benchmark on the main pricing path and leaves out purchase products priced through their stock product. 200 codes is a realistic screen's worth and well under the limit. I'll release the statement before the loop so the read stays outside the measurement. The call uses the fixture month's branch and the same kReference date as the other cases, so all the figures share one setting.

If the reply is not a packet, for example a refusal for an unknown product or branch, I'll call SkipWithError with its debug text. That way a broken call can't pass as a fast one. A "products" counter will report how many codes were actually sent, in case the demo data holds fewer than 200. The registration copies the existing settings, and the header comment now lists the new case.